The replay tests each build their own private scratch folder named after the process id, and several suites script key presses as a long hand-written chain of "press for one pump, then wait" pairs, often with repeat counts in loops. The same patterns appear across many test files with slightly different spellings and local copies of constants. This duplication makes the tests hard to read and easy to get wrong. I want the replay tests to use the shared scratch-folder and tap-style key scripting that the other suites use, with no change to what they check.

Right now this replay test file defines its own local `Scratch(name)` helper. It makes a folder under the temp directory named "starwake-replay-" plus the pid, creates it, and returns a path inside it. Every replay test calls it for each file it needs, then cleans up with `fs::remove_all(file.parent_path())`. That cleanup works only because every path happens to share one parent, so the folder being deleted is an accident of the helper's layout. The menus-and-shop test also drives the keyboard with a local `press` lambda, `Hold({key}, 1).Hold({}, kTick)`, called a dozen times one after another, plus a loop of eight downs.

The test support library is gaining two shared things that other suites are switching to at the same time: a `ScratchFolder(tag)` helper, and a `KeyScript::Tap(keys, gap, count)` call. `Tap` means press for one pump, idle for `gap` pumps, and repeat `count` times. Going by the other suites, `count` defaults to one. The whole-game and screen-loop tests, and the hearing tests, already rewrite their press/wait chains as `Tap` calls. A shared `kRepeatPumps` replaces the per-file 26 in the hearing and screen tests. So I'll bring this file into line with them instead of keeping a private variant.

For the scratch files, each test gets `const fs::path scratch = test_support::ScratchFolder("replay")` and builds its paths as `scratch / "name"`. Cleanup then becomes `fs::remove_all(scratch)`, which says what it means. The missing-file case in the bad-replay test becomes `(scratch / "missing.rpl").string()` and still never writes that file, so the "missing.rpl" name check is unchanged. I'm not changing the file names, so the assertions that look for `c.name` in the output still hold. Whether `ScratchFolder` also keys on the pid, or gives a new folder per call, is up to the shared helper. I should check that two tests asking for "replay" can't step on each other, because each one deletes the folder at the end. gtest runs the tests in this binary one after another, so that is probably fine.

For the key script, the input sequence has to stay exactly the same. This test records a replay and compares digests, so any change in frame timing would change the recording, and could also make the menu path take a different branch. The twelve opening presses become a loop over an initializer list calling `script.Tap({key}, kTick)`. The shop part keeps the same order. First comes the `Hold({kKeyReturn}, 1).HoldUntil(...)` that waits for `spriteScaleY == 0.6f`. Then one tap of Space, which is the refused Health Restore. Then `Tap({kKeyDown}, kTick, 8)` in place of the loop, then Return held for one pump and 150 idle pumps. Last comes the Escape/Y/idle quit tail, unchanged. I'll keep the comments on what each group does, shortened into one line above the loop.

I'll leave the other tests in the file alone. The 144 Hz test and the `DigestOf` helper don't use `Scratch`, so removing the helper only touches the replay tests. I still need to search this file for any other caller of `Scratch` before deleting it.

The tests themselves are the check. The recorded session still has to play back frame-for-frame identically over 7200 frames. A flipped key still has to give a different digest. The menus run has to keep matching its printed digest with no "out of step" message. Each bad replay file has to fail with its name in the output. If `Tap` were off by one pump anywhere, the menus run would probably land on a different menu line, and that test would catch it.